The explainer tool can say why a field reads as it does, but not what a change to a field would do. It cannot tell which item a starred path would land on, whether a new item would be made, or why an empty value is refused. Users want it to answer these questions. Its answers must match what the plugin's SetValue really does, so the tool cannot run its own copy of the logic that might drift from the plugin. The plugin's behaviour on a change request must stay exactly the same.

Today SetValue opens a change on the document and turns on doNodeAutoCreate. It then calls ApplyChange, which lives in this file's anonymous namespace together with TopNode and ChooseItem. ApplyChange finds the top-level element named RootNodeName. For a path with no star, it sets the text at the path, or deletes the target when the value is empty. For a starred path, it splits off the container path and the item name and picks an item with ChooseItem. Unit -1 means a new first item, and a unit past the last item means a new item after the last one. The code then sets or removes text and returns false when asked to clear an item that does not exist. All of this is private, so the explainer has no way to reach it.

I will move this logic into the shared field module, next to ReadField, and name it ChangeField. It takes the document, the root name and an optional trace pointer, the same shape ReadField already has, so the plugin and the explainer run the very same code. ChooseItem moves with it and also reports how many items it saw. The trace records the top node, the container path, the item name, the subpath, that count, the item index the change landed on, whether an item was added, and the last node whose text was set. The plugin passes no trace. Copying the logic into the explainer would be quicker, but the two copies would drift apart.

Two details need care. First, a missing top element used to throw RequestFailed from TopNode, and it will now raise FieldError. I still need to check that SetValue's catch turns that into the same failure result as before. RequestFailed itself probably stays in use elsewhere in this file. Second, once the path helpers are no longer called here, this file no longer needs the xmlpath includes, but I should confirm nothing else in it uses them.

The index stored in the trace needs thought. A new first item is 0. An item appended past the end gets the count of items seen. Otherwise it is the unit that was asked for. Tests should show that ChangeField gives the same results as ApplyChange did for each case: a plain set, a plain delete, unit -1, a unit in range, a unit past the end with and without existing items, deleting a subpath so the item is emptied and removed, and the refused empty value, which must leave autocreated containers in place. The tests should also check the trace's item, added and count fields for each case.